In the power transformer test that checks bad input changes nothing, one case in the table of inputs and expected messages runs past the line width the rest of the file keeps to. It should be wrapped to match, without changing what the test checks.

The BadInputChangesNothing table pairs an input script with the message the calculator should report. The case that unchecks ChkLoading and sets TxtSec1V(0)=-67.4 and TxtSec1I(0)=1 sits on one long line. Its neighbours are short, and a longer earlier entry already breaks its message across lines. So this one probably just missed the formatter, and I am touching the file anyway while the filter simulator is wired into the catalogue.

I won't shorten or split the expected string "a winding's copper loss plus its power is zero". It has to match the text the calculator produces, and rewording it would change what the test asserts. The cleanest fix is a line break between the input and the message inside the braces, with both literals left exactly as they are. Nothing else in the test changes, and it should pass exactly as before. No new assertion is needed because the behaviour under test does not move.